Opening the usage store takes longer the more history it holds, because every open checks the whole file before anything is used. Commands open it often, and after years of data that wait is noticeable. Opening should cost about the same at any size, while a file that is plainly cut short or is not a store at all is still refused as damaged. A file left shorter than its header by a crash, while its write-ahead log still holds the pages, should open. Damage found later, on a read or a write, should refuse the store as damaged. It should not be retried on every write until a different file is in its place.

Today `UsageStore::open` checks ownership and kind with fstat and `refusal`, then opens SQLite, and `checkSchema` ends with `PRAGMA quick_check(1)`. That check walks every page of the database, so its cost grows with the store, and it runs on every open. When the check fails, the message is "it is damaged". When a SQLite call fails, the message is `sqlite3_errmsg`. After any failure, the sink drops the store with `store_.reset()` and opens it again on the next use, which would mean running the full check again.

I want to replace that walk with a cheap look at the file itself, and leave the rest to SQLite as it reads. Before closing the descriptor I already hold, I read the first 100 bytes with one pread. The checks are: the "SQLite format 3" magic, and a page size that is a power of two from 512 up to 65536, where the stored value 1 means 65536. The file size must be a whole number of pages. The file must also not be shorter than the page count at offset 28, but that count is trusted only when it is non-zero and the change counter at 24 equals the version-valid-for field at 92. A size of zero is a new file and passes, since SQLite writes the header. Anything under 100 bytes fails. I capture errno right after fstat so that close cannot clobber it. For page damage inside the file, I turn on `PRAGMA cell_size_check`, so each b-tree page is checked as it is read and a bad one fails the read that meets it.

The size checks must step aside when a write-ahead log beside the file holds frames. A crash during a checkpoint can leave the main file shorter than its header while the log still has the pages, and SQLite finishes the copy itself. So if `path + "-wal"` is larger than its 32-byte header, I keep only the magic and page-size checks.

Since damage now surfaces on an ordinary read or write rather than at open, the store has to remember it. I test the error code with `sqlite3_errcode(db) & 0xff`, because extended result codes are on, against SQLITE_CORRUPT and SQLITE_NOTADB. `checkSchema` reports such a failure as "it is damaged" rather than the raw SQLite text. In `fail` I set a damaged flag and record the file's identity, built from device, inode and ctime via lstat. From then on every read returns nothing and every write fails with the same refusal message, as if the open had refused it.

In `UsageStoreSink`, I add a `forget()` used instead of `reset()` after a failure. It keeps a damaged store, and `storeFor` returns null with the stored problem until `replaced()` finds a different identity, or no file, at the path. Without this, every write would reopen a file that passes the header check and then fail again on the same page. The header comments in the class and sink declarations need updating, as does the benchmark's description of what open costs.

Tests should cover the following. A file with half a page cut off, one cut to three pages, and a header claiming one page more are all refused with "usage.db is not used (it is damaged)". So are a file without the magic and a 60-byte file, which must be left untouched. A stale page count, where the version-valid-for byte differs from the change counter, is ignored and the file opens. A crashed copy that is shorter than its header but has a log holding the pages opens. I should probably also pin down that a page damaged mid-file is reported as damaged on read and is not reopened until the file is replaced.